Where opened files go, where the instance lock lives and where settings are kept is each decided separately. Each reads XDG_RUNTIME_DIR, XDG_CACHE_HOME or HOME its own way, so the rules can drift apart. The user folders should be resolved once at startup and every caller should get the same answer.

Right now OpenFilesFolder and OpenFilesFolderIsCache take an EnvironmentLookup callback, and ChooseOpenFolder reads XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME itself. It keeps only absolute values and falls back to HOME/.cache before /tmp/velmora-<uid>. InstanceLockPath takes the raw getenv strings and repeats that logic, and the settings paths probably work out their folders on their own as well. I want one UserFolders value to carry the runtime and cache folders, set once in main, and I'll pass it to each of these.

With that, ChooseOpenFolder only checks whether runtime and cache are empty. The HOME fallback and the absolute-path check probably move to wherever UserFolders gets filled, so that needs a look. ProcessEnvironment goes away, and the app, InstanceLockPath, PrepareInstanceLockFolder and the settings paths must take the folders. I'll build the name from kProgramFolderName. Tests should pin down that runtime wins over cache, that a trailing slash gives no double slash, that cache alone counts as cache, and that empty folders fall to /tmp/velmora-.